When I choose to open a history run from the results window and answer Yes to saving first, the window already shows the run as retrieved and marks it as from history. It does this before the save-as window has done anything. If I then cancel the save, the window is left showing a retrieval that never happened. The results window should stay exactly as it was until the save actually completes.

Today mnuGridOpen_Click hands off to links::SaveThenRetrieveHistory and then does the rest straight away. It refreshes the main caption and sets tbl.FromHistory to 1. It also sets Panel3D1[0] to "Notes Summary:" and clears Label1[2] and Label1[4]. That all happens while the save-as window is still open. A Cancel, Escape, close or lost focus there therefore leaves the results window claiming a history retrieval. I'll drop all of that from the Yes branch, along with the StillLoaded guard it needed. The "retrieval under way" display moves into a public frmDispGrid::ShowRetrievalUnderWay. The host reaches it through ResultsFromHistory, so that only a real save in frmSaveFile triggers it. I'm also reusing SaveChangesQuestion for the message text.

The existing test has to change as well. Right after the Yes answer, FromHistory should still be 0 and Label1[2] and Label1[4] should still hold text. Calling ShowRetrievalUnderWay should then produce the header and cleared labels, with the window still loaded. The broader close-path matrix belongs in the open/save tests.